A mirror that fails three times in a row gets a desktop notice. The notice is taken back only when a quiet push to that mirror succeeds. If the user catches the mirror up by pushing by hand, the notice stays up. It also stays up if the user removes the mirror. The quiet pusher's backoff also keeps waiting as if the mirror were still failing. I want both cases to take the notice back so a later run of failures can be told again. A mirror that is removed and then added back should start its waits fresh.

Right now QuietMirrors::look walks the roots, lists each root's mirrors, and queues a job for every mirror that has unpushed work and that MirrorBackoff::due allows. The only way the notifications layer hears anything is the `pushed` callback. Notifications::mirrorPushed withdraws a notice only when it gets a success for that (root, url). A push made by hand never goes through QuietMirrors, and a removed mirror is never pushed again. Either way the notice stays, the `mirrorsFailing_` entry stays, and the backoff keeps its failure count.

The mirror listing already records each mirror's failures in a row, and it drops to 0 after any successful push, including one made by hand. So look() can report what it lists on every pass: a map of (root, url) to recorded failures. I'm adding a `listed` callback to the Setting for that. Notifications::mirrorsListed then withdraws any told mirror that is missing from the map or whose count is 0, and calls remember() only if something changed. Inside look(), a mirror the backoff still counts as failing but the record shows at 0 was pushed by hand, so I call backoff_.succeeded for it. That needs a small MirrorBackoff::failing query.

One alternative is to hook the hand-push and remove paths directly. That would spread the notifications logic across several places and would miss changes made outside the app. Reading the record at each look catches every case in one spot.

There are edge cases to handle. Listing has to run even for paused or busy roots; otherwise their mirrors would look removed and their notices would be withdrawn by mistake. So I move the pause/busy check into a `pushing` flag and keep the listing for every root. If any root fails to list, or lists nothing, I skip the callback for that look, because a partial map would withdraw notices wrongly. The callback is optional, so it is checked before it is called, and existing Setting initialisers need a trailing `{}`. MainApp passes its Notifications through, and NotificationsDesktop forwards to it on the main thread.

The notification test should extend the failure scenario. First, three failures tell the mirror. A later one-second step plugs the disk back in, pushes by hand with roots::mirrors::pushOne, and expects the notice withdrawn with none sent. Three more failures tell it again. Then roots::mirrors::remove withdraws the notice. Re-adding the mirror and unplugging the disk must restart the waits from a first failure, so the notice only comes back on the third failure at the usual spacing.